The main window never says what the last action did to the tally. This covers entering a postcode, taking one off, removing a row, clearing, importing and opening a file. The user has to scan the list to check that the action worked, and a mistaken entry can go unnoticed. Add a bold line of text under the bottom panel that tells what just happened. No existing control should move or shrink.

Right now buildControls sizes the window to clientWidth by clientHeight. It centres the window on the available screen and stacks Panel1, ListView1 (with stretch 1) and Panel2 in the layout. There is nowhere to put a short message. I'll add a QLabel as a fourth layout item below Panel2, with a fixed height, plain text format, small side margins and a bold font. Plain text matters because the note will contain postcodes and other data taken from files, which must never be read as rich text. If the window kept its old height, the list would lose that height and the layout would shift. So I grow the window by the same amount, a new statusLineHeight of 22, and every existing control keeps its place. Centring still uses rect() after the resize, so the taller window stays centred.

The label only gives the note a place. Filling it in is a showNote member. It is probably called after each session action: the entry handler, the delete buttons, clear, import, open and form creation. The header has to declare StatusLabel, and the source needs QLabel included. A test should check that StatusLabel exists by its object name, sits below Panel2, and that the form's height grew by exactly that line.